The performance window benchmark can only time Break on a Seidel run. It does that on the net of however many kanbans the second argument names. I also want to see how Break behaves when the window sweeps with Gauss. Gauss can refuse a net for lack of memory and show a message box. In an offscreen run that box would sit there unanswered and hang the bench. Its output should also appear line by line as it runs, not all at the end. Usage becomes `performance_window_bench [N] [BREAK_N [gauss]]`.

Today the bench writes a Kanban net of N kanbans and times the same sweep of eight measures, first from the command line and then from the window, and prints the ratio. If a second argument is given, SeidelBreak runs on a net of that size. It builds the reachability graph with "reach" and opens the window. It checks rbSeidel, clicks btStart, and one second later clicks btStart again as Break. It then prints how long the run lasted and how long after Break the run actually stopped. The header comment still says the second argument is 3 and calls it "one Seidel point", but the function only takes `n` and runs whatever sweep SetUp configured.

What I need is the same Break measurement for Gauss. The smallest step is to generalise the function into BreakSweep(folder, n, seidel). It checks rbSeidel or rbGauss depending on the flag and puts the method name into the printed line. main chooses Seidel unless a third argument equals "gauss", so existing two-argument calls keep their meaning. I considered a separate Gauss function, but the setup, the timers and the report are all the same. Only the radio button and the label differ, so one boolean is enough.

The real risk with Gauss is a modal message. On a large net Gauss may refuse for memory and show a QMessageBox. Offscreen, nobody can dismiss it. The click on btStart would then never return and the bench would hang. I'll run a QTimer every 50 ms that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer prints its text as "message: …" and accepts it. Polling is cruder than hooking the specific dialog, but the bench has no handle to the box before it exists, and polling also catches any other message the window raises. A modal exec still runs the event loop, so the timer fires while the box is up. Printing the text leaves a record of why a Gauss run ended early. The single-shot Break at 1000 ms may then find the run already over, and it clicks Start again in that state. That needs a look in the window code. If the run was already idle, that click probably just starts another sweep.

Output buffering matters now too. When stdout goes to a pipe or file it is fully buffered. A hang or a long Gauss run would then show nothing until exit. Setting stdout to line buffering right after QApplication is built makes each result and each message line appear as soon as it is printed.

Elsewhere, WindowProgress moves out of MeasureWindow into its own header. The window's idle guard now calls progress_.Flush() when a run ends, so the "points to go" display is brought up to date after Break or a refusal. The bench depends on that only in that the window must be idle and consistent when BreakSweep prints Markings(). The usage comment in the file header needs rewriting to match the new arguments.

To test this, run with a second argument and no third, and confirm the Seidel line and timing print as before. Run with "gauss" on a net small enough for Gauss to run, and check that Break is heard after some finite time rather than -1. Run "gauss" on a net large enough to be refused, and check that a message line appears, that the box is closed, and that the program exits. In every case the exit code must still come only from whether the two listings are equal.